Several source lines across the project run past the agreed column limit; here they are in the lock-file path code, and elsewhere in tests and benchmarks. Long lines are hard to read in side-by-side review and make a formatter-based check fail. Every line should fit the limit without any change in behaviour.

In InstanceLock::lockFilePath, two statements are each a single long line. One hashes the folder with SHA-256, hex-encodes it and keeps the first 32 characters. The other builds the "tessarine-<key>.lock" file name inside the runtime or temp directory. Both are longer than the limit the other touched files are now wrapped to, which is about 100 columns judging by where their breaks fall. The fix is purely a formatting one. I break after the assignment's equals sign and before the + in the concatenation, indenting the way the formatter would, so a later formatting run leaves the code as it is.

I am not renaming anything, pulling out helpers or shortening the string literals. Any of those would widen a whitespace-only change into a logic change. The directory fallback, the hash, the 32-character cut and the file name format stay exactly the same. No new test is needed. The existing lock tests should pass unchanged, and a formatter check over the tree should report nothing.